The listing site can only serve a sales data set that is loaded in memory, and every page carries a fixed footer saying the listing is a made-up sample. We want the same site to serve a sold-prices page produced elsewhere, and to let the caller choose the footer text. If producing the page fails, the visitor should get a clear error response rather than a broken page.

Today ListingSite holds a const reference to SalesData. Its sold-prices handler replaces "+" with spaces, looks the post code up with m_data.find, and renders soldPricesPage or noSalesPage. Post code matching and page wording are therefore tied to the site class. The maker's pages call layoutPage, which hard-codes a sample-listing footer. I'll have the constructor take a callable that returns the whole page for the post code as asked, plus a footer string and the log. I'm not adding an abstract data interface. A std::function keeps the site unaware of how the page is made. The handler still does the "+" to space replacement, because that is about form decoding and not lookup. The callable runs on several server threads at once, so the header comment has to say so. If it throws a std::exception, the request gets status 500 and a plain-text message.

The routes for the maker's pages now capture this and pass m_footer through. layoutPage takes the footer and escapes it. Callers elsewhere probably need updating. Tests should use a stub page that echoes the post code, and check three things: the post code arrives as typed (case, missing blanks and a leading %20 are kept, while "+" becomes a blank), a throw gives a 500, and the footer text appears on the home page.